The snapshot loader still accepts values that no real game can produce. A coin may sit far off the canvas or have a negative or huge fall speed as long as it is within a million. The coins waiting to drop can be far more than the lottery could have handed out by that tick. Play totals are only checked for being negative, so values near the 64-bit limit get through and can overflow later. Loading should refuse anything a game could never reach, with a clear out-of-range message. Play itself should never wrap these counts.

Today Decode checks each counter against the fixed min and max in kCounters. It checks each play total only for v < 0. It checks a coin's x, y and vy together against plus or minus kMaxCoordinate, which is 1,000,000. That bound was chosen only to keep tick arithmetic away from overflow, not to match the game. A snapshot can therefore put a coin hundreds of thousands of pixels off the canvas, where it can never come back. It can give a coin a negative speed, or claim thousands of pending coins at tick zero. It can also carry a play total close to the int64 maximum, which wraps as soon as play or a session summary adds to it.

For coins I want the real geometry. Every coin, whether in play or holding an earlier life's values in a free slot, lies on the canvas. So x has to be in [0, kCanvasWidth) and y in [0, kCanvasHeight). A coin falls less than the canvas height in a tick, so vy has to be in [0, kMaxFallSpeed], with that bound defined as kCanvasHeight. Each check gets its own OutOfRange message so a refusal names the field. I keep kMaxCoordinate, because the lottery box fields still use it. Its comment now describes the box rather than coins.

For pendingCoins, the coins come from lottery stops, and there is at most one stop a tick. So after d.tick ticks there can be no more than d.tick times the largest coin prize on the board. I add kLargestCoinPrize next to the board as a compile-time maximum over kBoard, so it follows the board if the prizes change. The tighter bound applies only when d.tick < max / kLargestCoinPrize. That keeps the multiplication from overflowing and falls back to the table's max otherwise. This relies on the tick being decoded before the counters, and I need to confirm that order in Decode. The board also has to hold at least one coin prize, or the division breaks. At tick 0 the bound becomes zero, which is right for a fresh game.

Play totals get an upper bound of int64 max / 2. That is far beyond any real game, and it lets two totals be added without overflow. The refusal now goes through OutOfRange, so the old "play totals are negative" wording goes away.

Decoding alone is not enough if play can still push these values past the bounds. AwardPrize should add to game.pendingCoins with SaturatingAdd. Every playStats increment in the lottery code should go through a CountPlay helper in play_stats.h that saturates too. That needs a saturating_add header, which probably has to be written. The other places that bump playStats still need a look so they use CountPlay as well.

Tests should pin the edges. A coin at x = kCanvasWidth - 1 and y = kCanvasHeight - 1 is accepted, and one at kCanvasWidth or kCanvasHeight is refused. A negative x or vy is refused, vy equal to kCanvasHeight is accepted, and one above it is refused. A free slot with leftover values off the canvas is refused. For pendingCoins, tick * kLargestCoinPrize passes and one more fails, and any pending coins at tick 0 fail. A play total of exactly max / 2 passes and one more fails. Finally, CountPlay and the pendingCoins addition should stop at the limit instead of wrapping.